Converting an old Jet database into a template fails whenever a table has an OLE (picture) or binary column. The conversion stops with error 3421 naming the column, so files with pictures or binary keys cannot be brought across at all. These columns should convert, and every byte should arrive intact: values containing zero bytes, values larger than a page, empty values, and Nulls. This must hold both for tables the template lacks and for tables it already has. Only the later format's attachment columns should still stop the conversion.

Right now `Convert_Jet_Table` builds one parameterised insert per table and gives it each row's `QList<Variant>` through `db.execute`. `Convert_Jet_Template` feeds it rows from `jet->readRows`. The layer's values have no way to carry raw bytes, so an OLE or binary column has nothing to hold it. The existing test shows such a column currently stops the conversion with error 3421. The real gap is that bytes have no path from the reader to the file.

The reader therefore has to hand over bytes alongside the values. I'll use a row type that holds the ordinary values plus a map from column index to bytes, and a read call on the Jet side that fills that map. The `JetRowReader` signature changes with it, and so does the test helper `rowsOf`. The field-type check that now refuses OLE also needs a look. It should let `Binary` and `LongBinary` through and still refuse the complex attachment type.

For writing, I could widen `Variant` to carry bytes, but that would ripple through the whole layer. Instead I keep the layer's insert exactly as it is, since it already handles the other types, and then write the bytes into the row just inserted. I prepare one `UPDATE … SET "col" = ?, … WHERE rowid = ?` per table on `db.handle()` and take the row id from `sqlite3_last_insert_rowid`. Using the same connection keeps the update inside the open transaction, so a failure rolls back with everything else. Table and column names go in double quotes, with any embedded quotes doubled. A qScopeGuard finalizes the statement on every exit. If prepare or step fails, I throw the same error 3421 naming the table.

Some edge cases need care. A byte column missing from a row's map binds Null. When no byte column in a row has bytes, the update is skipped entirely. After each step I reset the statement and clear its bindings so values don't leak into the next row. An empty value present in the map must stay an empty blob and not turn into Null. That relies on the pointer passed for an empty array not being null, so the test should pin it down. The update also assumes the converted tables are ordinary rowid tables, which is probably the case.

The test should convert a table with an OLE column and a binary column, both into a new table and into one the template already has. One picture should be larger than a page and contain zeros, and one key should contain zeros. Another row should have an empty key and no picture, and a third row should have neither. Reading the rows back through SQLite, it should check the column types (blob or Null) and the exact bytes. The refusal test should switch to a complex column.